The client's TLS trust store is fixed to one system certificate bundle path. The only way to move it is an environment variable that shifts that path under a root directory. Callers need to choose the bundle per client, through the public API. The defaults should read in one place, the header.

Today make_tls_context loads its verify file from caBundlePath(). That function reads CONTROLLER_SYSROOT from the environment, strips trailing slashes, and prefixes the system bundle path. Two clients in one process therefore cannot trust different authorities. Tests must setenv for the whole suite, which is global state. The reconnect defaults are also split: the header initialises m_reconnect_delay and m_reconnect_delay_max to 5000 and 25000 ms, and the constructor then overwrites them with 1000 and 5000. I'll drop the constructor overrides and keep the 1 s / 5 s values in the header, with a short comment beside them.

I'll give client_impl an m_ca_bundle member that defaults to a public client::system_ca_bundle. A set_ca_bundle setter takes m_mutex, and client forwards to it. make_tls_context copies the path under the same lock it already uses for m_host, then loads it outside the lock. Because the path is read on each attempt, a change takes effect at the next reconnect. The env-variable lookup and the <cstdlib> include go away.

Tests set the bundle on every client they build, the one in SetUp and the fresh one in RefusesUntrustedCertificates. Each points at the scratch sysroot joined with system_ca_bundle. Untrusted certificates must still be refused.